The source files no longer follow one layout. Some wrap long signatures and expressions at a narrow width while others run past it. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Short benchmark wrappers are crammed onto single very long lines. This makes diffs noisy and the code harder to scan. I want the whole codebase, the cipher benchmark included, brought to one consistent format. That means a wider line limit and loop bodies on their own line, with no change at all in behaviour or benchmark results.

The benchmark file builds its inputs with two small helpers, `Password` and `Block`, and each puts its whole `for` loop, body included, on one line. The rotate and fold wrappers, such as `BM_EncipherRotate` and `BM_DecipherFold`, are each written as a single-line function whose body is a call to `Run`. Those lines are long, especially the fold ones with the `static_cast<int32_t>(s.range(0)) - 1` argument, and they do not fit any sensible column limit. The neighbouring cipher, stub-test and sealing sources have the same inconsistency the other way. There, signatures like `TransformBlock` and `RotateReference` are wrapped early even though they would fit on one line at a wider limit.

The cause is that no single formatting rule has been applied everywhere. The fix is to settle on one style, probably through the project's formatter settings, and reformat every affected file in one pass. Hand-editing only the lines that look worst would leave the next reformat producing churn again. The rule I am applying is this. A statement or signature that fits within the wider limit goes on one line. A loop body always gets its own line, even when it is a single statement. A short function stays on one line only if it fits.

In this file that rule splits the two helper loops so the body sits under the `for`. It also turns each of the six benchmark wrappers into a braced body with the `Run` call indented on its own line. They cannot stay as one-liners because they exceed the limit. A short one that fits, like `ExistingLine` in the stub test, collapses onto a single line instead. That is why the two files move in opposite directions under the same rule. The `BENCHMARK(...)` registrations and their `->Arg(1)->Arg(8)->Arg(255)` chains already fit and stay as they are. The explanatory comments about the rotate and fold rules stay untouched.

The main edge case is making sure nothing but whitespace and line breaks changes. Every expression has to stay token-for-token identical: the `0x21 + (i * 37) % 94` password generator, the linear congruential constants in `Block`, and the block-size arguments passed to `Run`. A reformat that accidentally reorders or drops a token would quietly change what is measured.

For verification, the project should build cleanly. The benchmarks should still run and check each fast transform against its scalar reference, as `Run` is handed both. The existing cipher and stub tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the chosen rule is stable.